A damaged scan can leave a few bytes of coded data in front of the end marker, and the reader lets them pass as harmless stray bytes. It allows up to 16 such bytes because some encoders flush a little extra or pad their output. That padding is fill, meaning zero bytes or one bits, not coded data. A file with a dozen leftover coded bytes there should be reported as damaged. The tests should pin this down so that genuine padding still passes.

The decoder side is tightening its rule. A short run of stray bytes before the end marker is still let pass, but only when every byte is 0x00 or 0xFF. That breaks this test table as it stands. `Damaged` builds the "stray N" kinds by inserting 0x5A bytes before the final marker. Under the new rule, "stray 16" would be coded leftovers and fail, not pass. So "stray N" has to insert 0x00 bytes, which is what padding encoders really write. I also need a separate "coded N" kind that keeps the 0x5A filler and stands for what a damaged scan leaves behind. I'm not widening the window or special-casing a count, because the size alone can't tell padding from leftovers. Only the content can.

The table should cover both sides of each limit. "stray 16" with zeros still passes. "stray 24" still fails on size with "extraneous bytes before marker 0xd9". The new "coded 12" is inside the size limit but fails on content with the same warning text. It fails on both decoding ways, like the other damaged kinds. "coded 12" needs no prefix clash handling: it takes its count from position 6, just as "stray " does. The header comment listing the damages needs the new kind too. 0xFF fill isn't exercised here. It probably deserves a look later, since those bytes sit next to the marker's own 0xFF.